Long tracks make the distance-based profile charts slow to draw, and tracks can now hold far more points than before. Thinning the points by row count misplaces peaks and dips when points are unevenly spaced along the distance axis. Each screen column of the distance axis should still show its true highest and lowest value, so a thinned chart looks the same as the full one.

The existing drawnRows picks rows from a span of values between begin and end. From its signature it probably groups rows by count, not by where they fall on the x axis. That works when every row is one step along the axis. A profile plotted against distance has uneven gaps, though: stops bunch many points together, fast stretches spread them out. So equal-count groups don't match screen columns. I'll add a sibling, drawnRowsAlong, that takes a positions span with the low–high range on screen. It buckets each row by floor((position − low) · columns / (high − low)). It assumes positions never go back, so each column is one contiguous run. Within a run it keeps the lowest and the highest row, in index order, so the polyline still runs forward, and a flat run gives a single row.

For the edge cases, end is clamped to both spans' sizes. An empty range returns nothing. I skip thinning and return every row when columns is zero, when there are no more than 2·columns rows, or when !(high > low), which also catches NaN bounds. Tests should cover these fallbacks, a dense cluster inside one column giving exactly its minimum and maximum, ascending output order, and clamping when the positions span is shorter than the values span. The chart widget then needs to call this for distance axes, and I still need to check where that happens.